An ISO 8601 time whose year lies far outside the range the system clock can represent, such as 9999-12-31T23:59:59Z, should be rejected the same way an impossible date is. Today it is parsed, and the resulting value cannot be trusted.

Right now `valid` accepts any civil time that `year_month_day` reports as ok, as long as the hour is at most 23, the minute at most 59 and the second at most 60. The year is not bounded beyond what the calendar type allows. The system clock counts nanoseconds and ends in 2262, so a year like 9999 overflows once it is converted to a time point. The result is garbage instead of nothing.

I'll bound the year in `valid`, since every parsed date already passes through it, and accept 1900 to 2200. That stays well inside what nanoseconds can hold, even after a UTC offset is applied or mktime adjusts local time. A wider range would be possible, but round figures with margin are simpler to document.

The struct comment and the header's description of parse_iso8601 need to state the new limit. A test case with 9999-12-31T23:59:59Z expecting rejection pins this down.